Each cached character frame is kept as one image cropped to the rectangle that differs from the window's background. The character is round, so that rectangle is mostly background, and every pose in the cache pays for those corners. Cropping one large image can also make Qt split the copy across its worker threads, which we don't want for a small desktop character. Cached frames should hold little more than the character's own pixels, without that threading, and the cache should fit in a smaller memory budget. The window must look and behave exactly as it does now.

Today `TFrameCache::Paint` renders the whole pose with `PaintWhole`. It then runs `DifferingBounds` over every row of the image to find the one rectangle outside which every pixel still holds the background fill, and copies that rectangle out as `frame->image` with an `offset`. Everything that touches a frame assumes this single image: the window's `FrameRect`, its paint, its pixel-ratio check, the benchmark and the cache test. For a round bird the rectangle's corners are wasted bytes in every kept pose. `whole.copy(bounds)` on a large rectangle is also big enough that Qt may hand its rows to pool threads.

Rather than a per-row list of spans or a `QRegion` of pieces, which would mean many tiny images and draw calls, I'll cut the frame into fixed bands of `kStripRows` rows, 16, and crop each band on its own. That keeps most of the corner savings of a per-row crop with only a handful of `drawImage` calls. It also keeps each copy small enough that Qt should do it on the calling thread. `DifferingBounds` gains a band top and bottom. Its empty start value becomes `bandBottom + 1` instead of the image height, so a band with no differing pixel still yields an empty rect. That band is skipped. The last band is clipped with `std::min` against the image height. `TCharacterFrame` becomes a vector of strips, each with an image and an offset in device-independent pixels. It also gets a `bounds` rect, the union of the strips' aligned rects, so `FrameRect` can simply return it.

Other code has to follow. The window paints every strip in order and checks the pixel ratio on `strips.front()` only when there are strips. The benchmark and the test read the strips the same way. `SizeOf` now sums each strip's own size and its image bytes on top of the frame and shape. Because frames shrink, `kDefaultBudgetBytes` drops from 6 to 3 MiB. A frame with no differing pixels has no strips and an empty `bounds`, just as the null image behaved before.

Tests should pin down a few things. Drawing the strips over the background reproduces the whole painted pose pixel for pixel. No strip is taller than `kStripRows` device rows. Each strip keeps the requested device pixel ratio, so a screen of 2.0 still gets sharp strips. `bounds` encloses every strip. The existing test that the least recently shown pose leaves the cache within budget should keep passing with the smaller default.